Nothing currently checks how the Lua host registers the `dom` binding. I want it confirmed that after start-up the "SLB.Dom" class is marked as defined and carries a proper information record: the right name and type, no arguments and no return type. The global `dom` must refer to the application's existing store rather than own a copy, and running the Lua set-up a second time must reuse the class already registered instead of defining it again. Separately, the "definition begins" and "definition ends" bookkeeping is duplicated and should live in one place so it cannot drift apart.

`OnClassDefinitionBegins` and `OnClassDefinitionEnds` do the same steps. Each makes `meta` absolute and reads the class name through `_className`, returning early when the metatable has no "__class". Each then pushes the registry table under `_definedKey`, stores a boolean under the class name and pops. The only difference is false versus true. I'll move this into one file-local helper in the anonymous namespace that takes the boolean, and have both entry points call it. A template or macro would be heavier than one function with a bool. The early return for a metatable without "__class" must keep working, so a nameless metatable still records nothing. Keeping `lua_absindex` in the helper stays harmless, and callers do not change.

That cleanup touches the "defined" state every bound class depends on, so I want a host-level test that pins down what the Dom binding ends up with. After `Start`, `IsClassDefined(L, "SLB.Dom")` should be true. `GetInfoClass` should return a non-null record with `type()` 3, name "SLB.Dom", zero `num_args`, and null `args` and `type_returned`. For the `dom` global, `ToRecord` should give a record whose upper 32 header bits equal 0x80000000, which I read as "refers to a store held elsewhere". Its `object` should equal `app->m_dom`, and its `conversions` should be the array from `GetParentsConversionArray`. The test includes the binding header directly to reach these internals.

Idempotency is the subtle part. I'll save the registry's "SLB.Dom" metatable pointer, then call `CAgentApp::SetupLua` again through `lua_pcall` as a C closure with the app as its light-userdata upvalue. I'm assuming it can be called that way and still need to check its signature. The pcall must return 0, the registry must still hold the same metatable pointer, and `getmetatable(dom).__class` should still be "SLB.Dom". This shows a second set-up only binds a new record and does not rebuild the class.